When the phone vanishes in the middle of pair-setup, lurvane never notices. This happens when the phone drops off Wi-Fi or walks out of range, so that nothing comes back, not even a reset. lurvane just sits there with its code on screen, and the same applies to brevick's connection to an Apple TV. A phone that has gone should end the run within a minute, as any other failed step does: a "pairing failed: …" line and exit status 1. This must hold whether or not lurvane's last message was acknowledged. A phone that is still there while its user types the code slowly must still be waited for, however long that takes.

Today lurvane accepts one connection and prints "Device connected from …". It then hands the stream to PairableHost and awaits the phone's next message. If the phone leaves the network silently, one of two things follows. If everything lurvane sent was acknowledged, the socket is idle, and an idle TCP connection with nothing queued never times out on its own, so the read waits forever. If lurvane's answer is still unacknowledged, the kernel keeps retransmitting under its default retry limits, which probably stretch well past what anyone would wait for. brevick's client connection has the same blind spot.

I don't want an application-level read deadline. Pair-setup waits on a human typing a code, so any fixed timeout on reading M3 would also cut off a slow but present user. That is exactly the case that must keep working. What I need is a sign that the peer's machine is still there, independent of the user. TCP keepalive gives that: the phone's kernel answers the probes even while nothing is typed. Keepalive only runs on an idle connection, though. While data is in flight it is suspended, so I also need a limit on how long sent data may stay unacknowledged. That covers the case where lurvane's answer is the thing being retransmitted.

Both settings belong in one shared place, tools/src/keepalive.hpp, with a program::detect_vanished_peer helper. It also exposes the idle, interval, probe-count and unacknowledged-limit constants so tests can reason about them. lurvane calls it right after accept. brevick calls it right after connect. A failure to set the options is a fatal_stop like any other socket error, not something to ignore.

One edge case concerns what error surfaces. After the idle probes fail, the read ends with ETIMEDOUT. When lurvane's data is being retransmitted, the kernel may instead report a failed neighbour lookup of the phone's address first, which gives EHOSTUNREACH. Either is a legitimate "pairing failed" line, so the test has to accept both for that row. The output must never contain "Paired", and no plist may be written.

The test runs in the linked namespaces. It makes the phone vanish by deleting its address, so no reset is ever sent, and it keeps the phone's socket open so the phone sends nothing either. There are three rows:

- The first waits until ss shows zero bytes unacknowledged after M2 and only then leaves. That pins down the pure-keepalive path.
- The second SIGSTOPs lurvane before connecting, so the handshake and M1 are acknowledged by lurvane's kernel alone. It checks that with SIOCOUTQ, removes the address, sends SIGCONT, and confirms via ss that lurvane's answer is stuck unacknowledged. That pins down the user-timeout path.
- The third stays present but silent before M3 for the unacknowledged limit plus two probe intervals. A static_assert checks that this is longer than idle plus probes times interval. That row must still pair and exit 0.

The vanished rows must exit with status 1 no more than 60 s after the phone left. The test waits up to 75 s, so a lurvane that keeps waiting fails the row rather than hanging it.

On the brevick side, the other test should read the actual socket options back from the running process, through a pidfd copy of its descriptor. It compares them against the shared constants, so the two programs can't drift apart silently.